The balloon's show calls take the icon style as a bare int, where 0 means information, 1 error and 2 warning. Callers pass magic numbers like 0, and nothing stops an out-of-range value from getting through. The balloon class also mixes naming styles: the inspection accessors and private helpers use capitalised names, while the rest of the shell code has been moving to lowerCamel for such members. I want the icon style to be a named, typed choice at every call site, and the accessor and helper names brought in line with that convention, so the balloon API reads clearly and misuse is caught when compiling.

Right now ShowNearTray and ShowAt both take `int kind`, and the header comment has to spell out which number means what. Tests call ShowNearTray(rect, kTitle, 10, 0, ...), and a reader cannot tell what the 0 means without looking up the comment. The BalloonKind type already lives in notify/BalloonKind.h, with at least an Information value, because the tests use BalloonKind::Information. I'll include that header and change both signatures to take BalloonKind. A scoped enum rejects stray ints at compile time. Because of that, the numeric legend comes out of the doc comment, and the rest of the text stays. ShowNearTray just forwards `kind` to ShowAt, so the header and the implementation have to change together. Wherever ShowAt turns the kind into an icon, it probably still needs a look to make sure it handles the enum and not the old integers.

In the same pass I'm renaming Tail, Layout and WindowRegion to tail, balloonLayout and windowRegion. Layout becomes balloonLayout and not layout because QWidget already has layout() returning QLayout*, and reusing that name would hide it. The private helpers ResetParts, PlaceButton and RunHandler become resetParts, placeButton and runHandler. That touches the constructor and its button lambdas, HideBalloon and ShowAt. IconImage, TitleLabel and TextLabel stay as they are for now.

Every caller has to follow. The tests need BalloonKind::Information in place of 0 and the new accessor names. Other callers that pass a kind, probably in the loader or shell, need a search. The tests should still pin down tail selection and tip position for each taskbar edge, the no-tail fallback corner, and that every part stays inside windowRegion's bounds, now through the typed API. Growing taller with more lines should also keep holding.